Looking up tag and attribute names in the reader's name tables is too slow. The current hash walks every character of each name on every lookup. Lookups should be cheaper while still resolving every known tag and attribute name correctly. Name lookup runs for every tag and attribute parsed.

Right now NameTable::Hash runs an FNV-1a style loop over every byte of the name and then folds the high bits down with a shift of 15. For the short tag and attribute names the reader handles, that per-character loop costs more than it needs to. I plan to hash from a few sampled bytes instead: the first, the middle and the last character, plus the length. Each one is multiplied by its own odd constant and the results are XORed together, then folded with a shift of 16. An empty name returns 0 straight away. That early return is needed, because otherwise n - 1 would wrap around to a huge index past the end of the string. For a one-character name, all three sampled positions fall on the same byte, which is fine.

The catch is that names which share their length and those three characters will now collide. I can't make the table smaller to save space. Instead, the tags and attributes tables grow from 128 to 256 slots, so probe chains stay short. I still need to look at whether the table's build step asserts or fails when it fills up. A test should insert every entry in kAttributeNames and every tag name, then confirm each one looks up to its own Symbol. It should also confirm that unknown names and the empty string miss.